Memo windows are missing a few everyday conveniences.

Pressing F4 on a body typed in the wrong keyboard mode should turn it into the intended Hangul as a single undoable step, and mark the memo as changed so it gets saved.

Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection without typing any letters. The styles must survive a save. A read-only body must keep its styles.

The painted title-strip buttons, the memo-menu icon, the status-line buttons and the iconified memo need hover tooltips, because today users have to guess what each small icon does.

Today the body editor has an event filter on `m_edit`, and F4 already reaches the converter: with nothing to convert, it shows "한영 오타 변환할 내용이 없습니다." What I need to confirm is the other path. When there is text, F4 should replace the body, for example "dkssudgktpdy" becomes "안녕하세요". That replacement must be a single edit on the document, so one `undo()` restores the original. It must also set both the editor's modified flag and `memo().header.changed`. If the conversion rebuilds the text piecewise or calls something like `setText`, undo would either take several steps or clear the history entirely. So I'll do the replacement through one edit block on the cursor.

For Ctrl+B/I/U, the risk is that the key falls through to the editor and inserts a letter. The filter has to consume the event. It also has to toggle the matching char-format property on the selection: weight Bold/Normal, italic, underline. Pressing Ctrl+B a second time must return the weight to `QFont::Normal`. I'll decide each toggle from `currentCharFormat()` and merge the result onto the cursor, rather than applying a fixed format, so pressing the key twice cancels out. When the memo is read-only, the shortcut must do nothing. It should also not fall through as typing, although in read-only mode the editor would reject typed text anyway. The styled text is rich text, so after `saveMemo` the stored body should contain `\i` and `\ul`. That is a cheap check that formatting reaches storage and is not merely shown on screen.

The tooltips are the bigger gap. The title strip and status line are probably painted by the window itself rather than built from child widgets, so Qt has no widget to attach a tooltip to. Turning every icon into a real button would mean reworking the layout and paint code. The simpler route is to install the window's own event filter on itself, next to the existing one on `m_edit`, and handle `QEvent::ToolTip` by hit-testing the point. The hit test should reuse the same right-edge insets the painting uses (`kIconClose`, `kIconIconify`, `kIconStacking`, `kIconLock`, `kIconSecure`, `kIconReadOnly`, `kIconSync`) so the tooltip areas never drift from the drawn icons. The handler sets the window's tooltip text for whatever spot is under the pointer. The caption area gets an empty string, so a stale tip does not linger there.

A few of the texts depend on state. The stacking tip names the current mode ("(지금: 보통)", and "(지금: 항상 위)" after `setStacking(Stacking::Top)`). The sync tip reflects the chosen sync flag, so it reads "무조건 ActiveSync" once `kFlagSyncAlways` is on. The close tip includes "(Alt+F4)". When the status line is shown, its bottom-left buttons report "굵게 (Ctrl+B)" and "글자 색". An iconified memo is a different shape, so there the whole icon's tip starts with the title text, includes the body text, and ends with "(두 번 누르면 화면 복귀)".

I want the event filter to stay narrow. On the window it should only act on tooltip events. Everything else must pass through, so painting, dragging and the memo-menu click keep behaving as they do now.

The tests should cover the following. F4 converts the body, marks the memo modified, increments `changed` to 1, and undoes in one step. Ctrl+B/I/U apply their styles, leave the text untouched, toggle bold off on a repeat, persist `\i` and `\ul`, and are ignored when read-only. For tooltips, each title-strip inset, the menu icon, the empty caption, the live stacking state, both status-line buttons and the iconified tip should each be checked, using a `QHelpEvent` sent to the window and then reading back `toolTip()`.